In the sprite list, the selected entry names the current sprite brush, and it must never end up with nothing selected. Ctrl+click and Ctrl+Space on the selected entry already leave it selected. A plain click in the empty area below the last entry still clears the selection, so the list no longer shows which sprite is the brush. Such a click should leave the selection alone. Clicking or Ctrl+clicking another entry must still select it and pick its sprite, and Ctrl+clicking the selected entry should still pick it again.

`SpriteList::selectionCommand` asks `QListWidget` for its usual command and then vetoes it in one case. If the command carries `Deselect` or `Toggle` and the index is already selected, it returns `NoUpdate`. That covers Ctrl+click and Ctrl+Space on the selected entry. It misses a click in the viewport below the last item. There the index is invalid, and the base class probably returns a command that includes `Clear`, which empties the selection even though nothing is being selected in its place. The "already selected" check can't catch this because the index points at no item at all.

I'll add a second condition next to the existing one: the command contains `Clear` and the index is invalid. Both cases return `NoUpdate`. The index check matters. A click on another entry also comes with `Clear`, but with a valid index, and that one has to go through so the new entry gets selected and its sprite is picked. So I won't block `Clear` across the board.

I could instead let the selection clear and then re-select the old row in a slot, or intercept mouse presses on empty space. Both would briefly show an empty selection, and could make any code listening for selection changes react to it. Turning the gesture away in `selectionCommand` keeps the rule in the one place that already enforces it, and the comment there should now say that clearing for no entry is also refused.

The tests should pin down the whole rule, not just the new case. I'll use a data-driven test with three entries (sprite4.bmp to sprite6.bmp) and the first row selected, as the catalogue's load leaves it. `CurrentSprite` is reset to 0 before each gesture, so the test can see what the gesture picks. The five rows are:
- Ctrl+click on the selected entry keeps row 0 and picks brush 4 again.
- Ctrl+Space keeps row 0 and picks nothing.
- A click on row 2 selects it and picks 6.
- A Ctrl+click on row 1 selects it and picks 5.
- A click a few pixels above the bottom of the viewport keeps row 0 and picks nothing.

In every row, exactly one item must end up selected. The window has to be shown and active, and the list focused, so that the keyboard and mouse events reach it.